The test for a second-order iteration that swings and never settles misdescribes its own case. It gives the wrong first-pass deflection and claims the swing slowly shrinks. Its final check, a change above 1e-2, is loose enough that a run drifting towards convergence would still pass. The comment should say what really happens, and the test should hold that the iteration stays far from convergence.

The case is a nearly straight tie of two bars, sag 1 mm over 2 m, with EA = 1e6 and 100 N applied at mid-span. Working it by hand, each bar has a vertical stiffness of about EA/L·sin²α. That is 1e6·(1e-3)², so 1 N/m per bar and 2 N/m for the pair. The first pass, without tension, therefore deflects 50 m, not the 25 m the comment gives. The tension from 50 m then makes the tie so stiff that the next pass moves only about 1 mm. Passes after that alternate between large and small, roughly 25 m, 2 mm and so on, on their way towards the true answer near 0.22 m. The relative displacement change between passes therefore stays near 1 instead of shrinking steadily, and the text claiming a "slowly shrinking amplitude" is misleading.

I rewrite the comment with the true sequence of deflections and keep the checks for FEM011 and for 50 iterations. The 1e-2 bound says little when the change is close to 1, so I raise it to 0.5. That still leaves margin below 1, but it fails if the iteration ever begins to settle. I keep the bound relative and do not pin an exact value, so that small changes in rounding cannot break the test.